KORU has two problems working out which folder to use. When it is copied into VANTO's program folder, it should always work from that folder, but today a KORU_HOME environment variable takes priority over it. Users also have no way to choose the home folder for a single run. The lookup order should become: VANTO's folder, then a home given on the command line, then KORU_HOME, then the current folder.

Today App::Path returns explicitPath if it is set. Otherwise it uses KORU_HOME when that is non-empty, then the application directory when a QCoreApplication exists, and finally the current directory. This means a KORU_HOME set globally on a machine pulls a copy of KORU that sits next to VANTO.ini away from VANTO's folder. There is also no per-run way to choose a home short of changing the environment. I want the application folder to win whenever it contains a VANTO.ini file, checked with QFileInfo::isFile so that a directory with that name does not count. After that comes a home passed as an option, then KORU_HOME, then the current folder. A side effect is that a plain application folder without VANTO.ini no longer comes before the current folder. The explicit SetPath override still comes first.

I'm moving the decision into a static LocatePath that takes every input as a parameter, so tests can cover each precedence case without touching the environment or creating an application object. SetHome stores a cleaned path and turns an empty string into "unset". Whatever parses the command line still needs to call SetHome, and the header needs both new declarations. Tests should cover: VANTO.ini beating both home and KORU_HOME; home beating KORU_HOME; an empty program folder skipping the VANTO check; all inputs empty falling back to the current folder; and the outputs being cleaned.